Running the viewer with a named folder (for example `nivra --folder <path> --star ...`) still makes the user's default data folder in their home directory, even though that folder is never used. Naming a folder should leave the home directory untouched. Stray folders in home are confusing and clutter the user's setup.

In main, the folder is picked with `line.Folder.value_or(DefaultProgramFolder(...))`. `value_or` is an ordinary function whose argument is evaluated before the call, so `DefaultProgramFolder` always runs, even when `--folder` is given. It probably looks for and creates the default folder as a side effect, so the folder appears under HOME on every start. The fix is to call it only when no folder is named. A plain conditional does this: use `*line.Folder` when it is set, otherwise call `DefaultProgramFolder`. I will add a comment so nobody turns it back into `value_or`. The value passed to `RunViewer` stays the same.

The launcher test already starts the viewer with `--folder` and `--star`. I will give that run its own environment. HOME points to a `home` directory inside the test folder, and XDG_DATA_HOME is removed so the default falls back under that HOME. After the viewer reports Ready, the test should check that `home/.local/share/nivra` does not exist. That path is my guess at where the default lands, and it still needs checking against `DefaultProgramFolder`. The first-start sample step keeps the shared environment.